The sound code still decides behaviour by checking machine numbers directly. It tests for INTERTON, ELEKTOR and MALZAK to choose 4-bit volume scaling, and for TWIN to start the teletype motor sound. It also indexes the machine and memory-map tables by hand with its own bounds guard. The sound code should instead ask what the current machine and game have. That way, adding or changing a machine does not mean editing sound logic scattered across files.

Today snd_find_free_channel reads machine_table[machine].sound_channel_offset and guards memmap itself (memmap < MEMMAPS ? memmap : 0) before taking .sounds. snd_tone_host_volume calls a local helper, machine_has_4bit_volume, which lists three machine numbers. snd_open starts effect 6 when teletypesounds is set and the machine is TWIN. Elsewhere the project is moving to machine_desc() and memmap_desc() accessors and a MachineTraits record. So I want to use those here and drop the hard-coded lists. The volume choice becomes machine_traits().volume_bits == 4. That relies on the traits rows for Interton, Elektor and Malzak being set to 4, which still needs checking. I also need to confirm that every other row leaves volume_bits so that it falls through to the 8-entry table.

For the teletype I don't want to invent a new trait. The memory map already says whether the SFX_SPIN sound exists, so I test memmap_desc().sounds[SFX_SPIN] and play SFX_SPIN - SFX_EXPLODE. That is the same effect index the literal 6 meant, provided the enum offsets line up, and I should verify that. It also means any game whose map enables the spin sound now gets the motor, not only TWIN ones. The comment should say why. Tests should pin down the host volume for a 4-bit and a 3-bit machine at volumes 7, 8 and 15. They should also check that the spin effect starts on a TWIN map with teletypesounds on and nowhere else. Finally, the out-of-range memmap fallback should still behave the same as before through memmap_desc.